The helpers for counting this process's open descriptors and for checking whether the IPv4-mapped client can be made both live inside one test file. Their logic is inline there: the IPv6 probe sits in the middle of a test loop. Other tests of the command server are likely to need the same checks, for example around the new acceptor thread. Both should be available from the shared loopback test helper header, so every test uses one definition and skips the IPv4-mapped client the same way.

Today the test file defines open_descriptors() itself. It reads /proc/self/fd, skips entries that start with a dot, and subtracts one for the directory handle of the listing. Inside OnlyTheGamesOwnUserMayConnect, the same file opens an AF_INET6 stream socket to decide whether the Dial::v4_mapped client can be tried, and prints a note when it cannot. The shared header already holds LoopbackClient and the Dial enum, so both helpers belong next to them. I'll move them there as inline functions: open_descriptor_count() and can_dial(Dial). can_dial returns true at once for the two IPv4 dials. It probes only for v4_mapped, closes the probe socket, and keeps the same note text. The header then needs dirent.h and cstdio. The test file drops its dirent.h include, and its call sites switch to the new name.

Subtracting one is still right: the count is taken while the opendir handle is open. Callers must keep taking the "before" count after CaptureStderr, as they do now, since that file adds a descriptor. can_dial's own probe is closed before the function returns, so it does not skew a later count. Existing tests should pass unchanged. They pin down that the descriptor deltas and the IPv6 skip behave as they did before the move.